Starting a server first looks up which Java major version its game version needs by fetching the version manifest and then the version's own document. If the start is cancelled while those requests are in flight, nothing stops them, so a cancelled start can stay stuck waiting on the network. Cancelling should end these look-ups right away, with the requests failing.

Today fetch_version_manifest takes only the settings, and fetch_version_meta and required_java_major take only the settings and the version string. fetch_version_manifest and fetch_version_meta await fetch_document on the document client with no options at all, so an in-flight request cannot be interrupted. The caller that wants to cancel is the server start. It goes through Provisioning::required_java_major, and that call has no way to pass a cancellation signal down. The HTTP layer already carries a stop token in its RequestOptions, and I will fill that in.

I will give all three functions a std::stop_token parameter and default it to an empty token, so existing callers keep compiling and behave as before. In fetch_version_meta the same token has to reach both requests: the manifest fetch and the meta fetch. A stop therefore ends whichever request is running. The resulting error should flow back through the usual Result path, and the start then keeps its configured major. The Provisioning interface needs the token as well, along with its runtime, placeholder and fake implementations. ModResolver gets the same treatment. A test should check that a token whose stop has already been requested makes required_java_major return an error rather than hang.